Importing from a telephone means reading every recording again just to learn that it is already in the archive, which is slow for large folders. The catalogue should remember where each archived copy came from on the phone, so a known file can be skipped without reading it, but only while the archived content is still what it was. Separately, the catalogue must only ever be an ordinary file inside the archive's own folder: a link or other odd file in its place, or beside it as a journal, must never be followed. And rebuilding a catalogue from scratch should be quick.

Today the catalogue knows recordings by content and by archive file name. Nothing connects a recording to the phone file it was copied from. The only way to decide that a phone file is already archived is to read it and hash it. I want a new migration with a table that holds phone serial, phone file name, size and mtime in nanoseconds, keyed to recordings.id with ON DELETE CASCADE. It should be indexed on the phone file triple and on recording_id. Adding it as a further entry in kMigrations raises kCurrentVersion, and existing catalogues pick it up through migrate.

The row also keeps the sha256 the recording had when the origin was written. In findOrigin, a match counts only if the joined recording has state 0 and its current sha256 still equals the stored one. So a recording whose content was replaced, or that is no longer in the live state, no longer vouches for the phone file and gets read again. I considered checking only that the recording exists, but then a rewritten archive file would hide a phone file with different content.

Writing origins belongs in the same transaction as the other catalogue changes, so applyInTransaction hands off to applyOrigins when changes.origins is non-empty. Each origin first deletes any row for the same phone file key, because one phone file should name one content. It then inserts by selecting the id and sha256 from recordings by archive file name, skipping state 2. If the name matches no row, nothing is inserted and the delete still stands, which seems right. Both statements take the same five bindings so one loop serves them. The prepared m_byOrigin statement needs finalising in the destructor, and the header gains the override and slot.

The second part concerns what sits at the catalogue path. openConnection gets SQLITE_OPEN_NOFOLLOW so SQLite refuses a symlinked database. The journal, WAL and shm companions also need an lstat check. openReadOnly used to test only existence with access, which follows links. It now reports Unreadable when the main file or a companion is something other than a regular file or absent. Absent still yields the empty opening as before. The writable path renames odd companions aside with freeStampedName and an ".unreadable-" tag, so SQLite never plays one back as a journal. A non-regular main file goes through the existing setAside, or yields Unreadable if that fails. Before any of this, an ArchiveOwnFolder in OpenOnly mode checks the .tapelink/ folder itself. If the archive opened but the check reports a failure, the open fails. When archiveFd is negative it probably falls through to the existing handling, which I still need to confirm.

openCatalogueToBuild is for rebuilding. It insists the path does not exist yet, checked with lstat and ENOENT, and turns off the journal and synchronous writes. It then migrates to the current schema and returns a writable catalogue. Making the file durable and moving it into place is the caller's job, and that code still needs a look.

Tests should pin down several cases. findOrigin should turn false after the recording's sha256 changes or its state leaves 0. A second origin for the same phone file should replace the first, and deleting a recording should remove its origins. A symlinked catalogue or companion should give Unreadable on read-only open and be set aside on writable open. openCatalogueToBuild should fail on an existing path. An older catalogue should migrate and gain the table.